The function that rewrites an INI-style document with new values has grown long, because it decides inline whether a Windows-1252 file can stay in that encoding or must become UTF-8. That rule deserves to be readable and testable without going through the whole rewrite. Please separate the encoding decision from the rest of the rewrite, with the same results: the file stays Windows-1252 unless something written has no byte there.

Today `modificar` builds `enSuLinea` (values changed in their own line) and `nuevas` (new lines). It then works out `destino` by hand. If the document is Windows-1252, everything it writes must pass `representable1252`: the new section's name, but only when `sec` is null, plus every changed value and every new line. If anything fails, the whole file becomes UTF-8. That rule has nothing to do with where keys are placed, so I am lifting it into a free function next to `Escritura`. It takes the current encoding, the section name, the values hash and the lines, and returns the target encoding. `Escritura` then gets that result directly. Other places in the project are being split the same way.

The one subtle point is the `sec ||` short-circuit. I keep it out of the helper and pass an empty string when the section already exists. That is only equivalent if `representable1252` of an empty string returns true, so I need to confirm that. Taking the hash and list by const reference also removes the need for `std::as_const`. A test should check four cases. A 1252 file with only Latin-1-range values stays 1252. A character outside 1252 in a changed value, in a new line, or in a new section's name turns the file into UTF-8. An unrepresentable name for a section that already exists changes nothing. A UTF-8 file is returned unchanged.